The ROM dump routines take the whole driver context, even though all they use is the table, bank window, script, string cache, ROM and console. So rom-side code depends on driver headers. The dumps should work on only the state they use. The table loader and read buffer should stay a driver concern.

Today DumpContext bundles everything in one struct: CharacterTable, TableLoader, BankWindow, ScriptWriter, StringCache, the read buffer, and the RomSource and console sinks. Functions like render_text_run, decode_string, write_string and dump_fixed_block all take DumpContext&. The rom headers therefore include driver/context.h, which pulls in driver/output.h and the table loader. That is backwards layering. It also means a test of a dump needs the full context. RomSource and MemoryRom live in bank_window.h, which does not fit either.

I'll move the dump-relevant fields into a DumpState in rom/dump_state.h and let DumpContext derive from it, adding only the loader and read_buffer. Inheritance rather than a member means the driver can still pass a DumpContext straight to the dumps, and existing field accesses on it keep compiling. The job table's function pointers become void(*)(DumpState&). fixed_dump.h can forward-declare DumpState instead of including the context. The RomSource and sink interfaces move to io/byte_io.h, and the text-line and script-writer code moves under io/. Includes in tests need updating to match. Tests should check that a dump run through DumpState still writes the same script bytes. They should also check that line_range and the hex helpers still format as before.